Several test files each declare their own copy of pi, and some also duplicate spectrum and pitch helpers. If any copy differs, the tests stop agreeing on the constant, and every new test has to paste the same lines again. The tests should share one definition of pi from the dsp code, so all of them use the same value.

Right now the oversampler test defines a file-local `constexpr double pi` inside its anonymous namespace. It uses that value to build the sine inputs in `roundTripPeaks` and the 1 kHz tone in the rate test. The same line is repeated in the harmonic filter, shared table, table oscillator, spectral effects and harmonic oscillator tests. The spectral tests also each carry their own `Spectrum`, `testSpectrum` and `pitchOf`. I want one pi in a dsp header that every test includes. That way nobody keeps a private approximation, and the engine code can use the same value later.

In this file I include the math constants header, drop the local constant, and switch both `std::sin` call sites to `kPi`. I also need to check that `kPi` resolves here. This test works inside `namespace zarvo`, so if the header declares it there, no extra using is needed. The other test files change the same way, and the spectrum helpers move into a shared test support header. Behaviour should not change: if the new constant has the same value, the existing tolerances and assertions are the check, and no new test is needed.